The graph widget's curve and response calculations can only be reached indirectly, through painting and damage tracking. Tests cannot check a band's own response, its contribution while bypassed, a channel's clamped level with its preamp, point-list interpolation and smoothing, or the strip damage of a stroked path. We want these reachable from the widget so tests can pin them down, and damage computed one consistent way.

Right now the widget calls strokeStripRegion directly wherever it needs a curve's damage. buildFilteredFrCurveVisual passes plotRect(), rect(), kCurvePad and kCurveStrip. curveDamageRegion passes a grown plot with 9 and 112. Every caller repeats the widget rect argument. The calculator's interpolation and smoothing helpers have no entry point on the widget. I'll add thin wrappers: static interpolateCurvePoints and smoothCurvePoints that forward to EQCurveCalculator, and a const pathDamage that fills in rect() itself. Both existing damage call sites then go through it. This keeps the widget's public surface next to the other displayed-curve helpers. Copying the math into the widget would let it drift from the calculator, which stays the single source of the numbers.

The wrappers add no behaviour, so the margins and column widths at each call site must stay exactly what they are now. Tests should cover these cases. Interpolating an empty list gives 0. An exact sample point returns its own level, including a -10 dB dip. Smoothing spreads that dip to its neighbours, while a point far enough away, like points[0], stays at 0.